The bridge screen interface has its own dialog-button type, which duplicates the button type the app's alert helper already uses. The web screen (ViewController) now has to implement the bridge screen and show its dialogs through that helper. Bridge commands, the web screen, the test double and the benchmark screen should all share one button type, so buttons can be handed to the helper unchanged.

Today the bridge screen header defines BridgeAlertButton, a title paired with a std::function action, and presentAlert takes the first button plus an optional second one of that type. ViewController is about to derive from BridgeScreen and override presentAlert. Its dialogs will go through the alert helper in app/UIHelpers.h, which probably has its own AlertButton with the same title and action. Keeping both types would force a field-by-field copy in the screen and leave two structs that can drift apart. I drop BridgeAlertButton, include UIHelpers.h, and use AlertButton in the signature. The functional include then has no use here. The doc comment now names showAlert as the helper that shows the dialog. Queuing on the main queue is unchanged.

Every override has to follow: FakeBridgeScreen's declaration, its definition and its ShownAlert fields, the bench screen, and the new ViewController override. Other users of the old name need a search. Tests should check that pressButton still runs the stored action and that an empty action is tolerated.